Each editor window currently keeps its own zoom-bound copies of the tile and sprite sets, separate ones for the canvas, palette and preview. The copies repeat the same artwork and can drift out of step with each other. The wanted outcome is that every editor uses the one shared set loaded per episode, with zoom supplied by whoever draws or measures.

Today frmEdit::Tiles() hands back a set that carries its own zoom. RenderWidth() takes no argument and reports the canvas cell size, and Zoom() reads that same zoom back. The palette and preview each have their own objects, PaletteTiles, PaletteSprites, PreviewTiles and PreviewSprites. A level resize is followed by SetTiles() to rebuild the set. The canvas zoom therefore lives inside the tile and sprite objects, and the editor has to keep tiles and sprites in agreement by hand. The navigation tests check both Tiles().Zoom() and Sprites().Zoom() for exactly that reason.

I want Tiles() and Sprites() to return references to the window's shared TileSets and SpriteSets entries, with zoom passed into RenderWidth, RenderHeight, Draw and Display. The canvas zoom then becomes the editor's own value, CanvasZoom(). In this mouse test, the cell-size lookups at the highest and lowest zoom become RenderWidth(w->CanvasZoom()). The assertions stay as they are: a size of at least 128 when fully zoomed in, and exactly 1.0 when fully zoomed out. The other tests need the same rewrite. They compare set identity by address, read CanvasZoom().Exponent(), and use EditGeometry::PaletteZoom and EditGeometry::PreviewZoom. The SetTiles call after the resize in the status-bar zoom test is dropped there, and the status bar is still expected to read 100%.